The issue and reservation journal builds its list by joining the suppliers table for every waybill row. The list can hold every issue of the store, so this per-row join makes opening and refreshing the window heavier than it needs to be. Please keep the list doing the same thing for the user while dropping that per-row join. The supplier column should still show the supplier's name, with blank for waybills that have no supplier, and searching by supplier name should still find the matching documents. The names must stay current whenever the list is reloaded.

Today `RefreshList` builds one statement over `Waybill w` with a left join on `Suppliers s` to fetch `s.NAME as SUPPLIERNAME`. `FillGrid` reads that column for grid column 5, and `FindBtnClick` filters on `s.NAME like ...` when the user searches by supplier (index 2 of `cb2`). The join is paid for every row, and the list may hold every issue of the store. Suppliers are a small table, so resolving the names once per load should probably be cheaper than joining them into each row.

My plan is to select only `w.SUPPLIERID` in the list query. Before the source is opened, I read `select ID, NAME from Suppliers` once into a member hash keyed by ID, through a small `LoadSupplierNames` helper. It uses a `TQuery` on the same connection as `WBOutSource`. The grid's column 5 then maps the row's supplier ID through the hash. I could build the map lazily, or only once per window. But suppliers can be added or renamed while the window is open, so I reload the map everywhere the list is reopened. That means `RefreshList` and `ReopenKeepPosition`, which reopens from `m_listSQL` and would otherwise show stale names.

The search has to change as well, because the `s` alias no longer exists in the list query. I'll replace it with `w.SUPPLIERID in (select ID from Suppliers where NAME like %1)`. That selects the same rows the join-based filter did. Waybills without a supplier were excluded before, because a null name never matches `like`. They are still excluded, because a null ID is never `in` the subquery. The search-by-article branch and the other search fields don't use the alias, so they keep working.

There are a few edge cases. A waybill with a null `SUPPLIERID` converts to 0, which is not a key in the hash, so `value` returns an empty string. That matches the blank cell the left join produced. A supplier ID that points at a missing supplier also shows blank, again as before. If the `SUPPLIERID` field index can't be found, I guard with `supplier < 0` and show nothing rather than indexing out of range. The ordering, the kind filter and the date filters are left alone.

The header needs the new private method and a `QHash<int, QString> m_supplierNames` member, plus the `QHash` include. I should still check whether any other code reads a `SUPPLIERNAME` field from `WBOutSource`, such as handlers or printing. If one does, it needs the same lookup.

The test should pin down both halves. A supplier search with a fragment such as "imber" should return exactly the issue and reservation rows whose `SUPPLIERID` is that supplier, counted straight from the database. The supplier column of a known row should read the full name "Timber Ltd".